The stable-sort benchmark reads each row's sort key by following a cell link, `r->cells->next()->value`. Cell storage is moving to packed rows: a header, then cells back to back with empty marks, and no links. The benchmark has to read the second column's key from that layout so it still builds and still measures a sort by a later column.

Right now BM_stable_sort_pairs builds its input by taking each row's first cell, calling next() to reach the key cell, and reading its value field. In the new storage a row's cells sit contiguously behind a row_cells header. A number's value is reached through value(), and there is no link to follow. I could use the new helpers, cell_walk or cell_at with the table's columns. But this benchmark's layout is fixed: a text cell that is never empty, followed by the uint key. So I compute the address directly. The text cell starts right after the header (`r->cells + 1`), and the key cell starts `string_cell_size(text->str.len)` bytes past that.

This depends on the first group's mark word living inside the header. That matches `open_marks = offsetof(row_cells, empties)`, and the key is only the second cell, well before any group edge of 32. If a text could be empty, the offset would be wrong, so I say in a comment that it never is. I also reword the header comment, since comparisons now walk over one cell per row rather than following a link. The test worth relying on is that after the untimed sort by the position column, the input order comes back.